Searching the tree view leaves out rows that share a matching entry. For example, searching for Count shows Count and its later place but hides PartRef, which shares it, so the reader cannot see where the match is used. Search should keep every row that links to a kept row, whether as a later place or a shared child, along with its ancestors. The match count and highlighting should stay as they are.

Today `search` marks `hits` for entries whose lowercased name or value contains the query. It then makes one backward pass. A row is kept when it is a hit or, for a later place (`nodes[j][1] < 0`), when its target `nodes[j][2]` is a hit, and each kept row keeps its parent. Two kinds of row are missed. A row that shares a child, whose target is probably in `nodes[j][7]`, is never checked. A link whose target is kept only as an ancestor of a hit is not kept either, because the check reads `hits` and not `keep`. So PartRef drops out when Count matches.

My plan is to seed `keep` from the hits and then repeat rounds until nothing changes. Each round first pushes `keep` up to parents, then keeps any row whose link target is kept. A single backward sweep is not enough. Links and parents both point to earlier indices, but a newly kept link needs its ancestors kept too, and those ancestors may be the targets of other links. That only shows up in a later round. The loop ends because `keep` only grows. The parent pass runs `j > 0`, which assumes only row 0 lacks a parent; that still needs a look. `hits`, `count` and `open.fill(1)` stay the same. The test should expect rows 0,2,4,5,6 for the Count query, still with 1 match, 2 hit rows and 2 marks.